In Wildlife Data Entry, if a user clears the Taxon combo on a saved species and then clicks Save or Close, the form shows a critical database conversion error instead of plain guidance. Users should instead get a normal warning that the Taxon is a required field. Nothing in the row should be written, and the stored taxon should stay as it was. The form should stay open with the focus in the Taxon combo, so the user can pick another taxon and have it saved along with their other edits. Data Source needs the same treatment.

Today a lookup combo bound to a column is checked for one thing only: text that names no list item. That text is refused with "<label>: choose an item from the list." and the focus goes back to the combo. A combo the user empties is treated as a deliberate clear of the column. For the species row that means trying to store an empty taxon. SaveSpecies then fails with "3421 Data type conversion error. Taxon has an empty value", a vbCritical box that ends with "Error found in routine SaveSpecies". It is correct that nothing is written, but the message describes a database problem, not something the user did.

The real issue is that a binding cannot know that its column has no "none" value. Only the window knows that a species is listed and picked by its taxon and edited by its data source. My plan is to let the window mark a binding as required and to check that in BoundField. The unlisted-text check and the new missing-choice check become one choiceAcceptable step. Both inputAcceptable and CheckBoundChoices then use it, so the refusal happens before any write, on every route that already vets choices. RefuseMissingChoice shows "Please add a value for all required field(s)-(<label>)" as vbExclamation and focuses the combo, sharing that focus-and-select code with RefuseUnlistedText.

I could instead check for an empty taxon inside SaveSpecies. That would only cover Save, though. The toolbar Close and the window's close box would each need their own guard, and the check would run after other bound edits may already be queued. Making every lookup required is wrong too, because many combos can legitimately be cleared. So frmDE_Species::LoadForm sets the flag on cboTaxon and on the species Data Source combo only.

Edge cases need care. A combo should count as empty only when both its bound value and its visible text are empty, with the text trimmed, so a stray space does not slip through. A combo holding text that names no item should keep getting the unlisted message, not the required one, which is why that check runs first. The label must resolve to "Taxon" and "Data Source" so the message names the field. After the refusal, choosing an item must be enough for the next Save or Close to go through with no extra box.

Existing tests change with this. The species unit test currently expects the 3421 box. It should instead go through both fields and all three exits (Save, toolbar Close, close box). For each, it should check the message, that the row is unchanged, and where the focus is, then check that choosing Birds or User modified stores the key together with the typed Common name. The after-refusal test also needs to expect the new exclamation box in place of the 3421 prefix.

In the walkthrough file I am adding a user-level path. Start as wendy and create a Water Shrew with Mammals, then save. Next, type a new common name and empty the taxon. Save and Close must each raise exactly the required-field box, leave no pending boxes, keep the window loaded with the focus in cboTaxon, and keep both "Mammals" and "Water Shrew" in the database. Finally, choose Birds and Close, which should unload the form and store Birds with "American Water Shrew". The file's header comment gains a mention of this path.